When a schedule file is edited by hand, a date cell can hold a brace, comma, semicolon, blank or control byte. Run currently sends such a date into the sign's schedule record, where it breaks the record. Run should refuse it instead. It should warn "Date format error!" on the offending row before anything is written or sent. Sound schedules should still run unchanged.

Today spdRUN_SCHClick shows the schedule page and calls ValidateScheduleGrid. It then checks only the sign names through CheckSignNames; on failure it moves the grid to the bad row, re-renders and warns. The date text goes straight into the "{RJ,...}" record. A '}' or ',' there ends the record or its parameter, and a ';' or blank splits an entry, so a hand-made file produces a corrupt record on the link.

I'll add a date check next to the name check. Rather than duplicate the set-current/render/warn/return block, I'll run both results through one loop, dates first, so the first failure is reported the same way. Undated rows (blank after trimming) stay allowed. The day word like DLY and typed dates like 12/25 pass unchanged. The test should cover two bad dates. It should confirm the warning, that the current row lands on row 2, that no job type is set, that the cell is left as typed, that no records reach the sign and that SCH.MSG is untouched. It should then confirm that a good schedule sends the expected RJ record.